The converter writes hex and binary output in many formats: Intel, Motorola, Tektronix, debug, ASCII-hex, generic, tagged and binary. It cannot report a checksum over the data it actually writes. Users want a figure for each output file that they can check against a programmer or a ROM image. It should cover only the data bytes at their file addresses, never the framing, termination or header records. It has to work the same way for every format, and it costs nothing when nobody asks for it.

Each format family is built by its own factory declared in this header. `make_record_writer` picks one by `Format` and hands it the sink, plus a ROM width, entry address or the shared Motorola state where needed. None of these writers has anywhere to report the bytes it emits. To produce a file checksum, every writer must pass its data records to one accumulator as it commits them.

I'm using one optional `FileChecksum*` parameter on every factory, with nullptr meaning off. The other choice is to wrap the `ByteSink`, but a wrapped sink only sees encoded text. It would have to parse the records back and skip the framing, and for binary it has no addresses at all. Only the writer knows a record's address and data bytes at commit time. So the header gets the new include and the widened declarations. `make_record_writer` forwards the pointer, and each writer stores it and calls `add` beside its commit. Tektronix must count only `TYPE_DATA` records, not the termination record. Its whole-record fast path feeds the strided run through `add_from_run`, and `data` calls `settle` once at the end of every run. Binary has no addresses, so it tracks a running offset that wraps modulo 2^32. Debug adds each line's address and bytes when the line ends.

Tests should compare the checksum to one computed over the source image for each format, including strided runs and partial records. They should show that header and termination records don't change it. They should also check `file_address_bits`: 16 bits for S1 and tagged, 24 for S2, and 32 for the rest.